Converting between UTF-8 and UTF-16 on Windows is hand-written in several places: command-line arguments, console output, file error messages and paths, and the window code. Each copy handles empty input and failure slightly differently. I want one shared conversion used everywhere so behaviour stays consistent and the logic lives in one place.

Here `Arguments` takes each wide argument from `CommandLineToArgvW` and calls `WideCharToMultiByte` with length -1, so the count includes the terminator. It allocates that many bytes, or one byte if the count is not positive, converts, then trims the last byte. The terminator bookkeeping is easy to get wrong, and the console writer, the file code and the window code each carry their own variant. I am adding a shared pair of conversions in the platform layer, `qmv::Utf8FromWide` and `qmv::WideFromUtf8`, which take explicit-length views. The file code and the window code's `Widen`/`Narrow` will forward to them. The console writer calls `qmv::WideFromUtf8` for its text.

Here I pass `wide[i]` straight in. The view's length stops before the terminator, so nothing needs trimming, and an empty argument comes back as an empty string. Tests should check that a non-ASCII argument round-trips intact, that an empty argument stays empty, and that no stray trailing NUL appears.